Each menu item's keyboard shortcut is written into its own text, after a tab. Separately, each window keeps its own list of shortcut strings for commands that have no menu item. The same command's key is therefore spelled in several places, and those places can drift apart. I want every command's key to come from the one shared key table, so the menus and the key-only shortcuts always agree. Some items must still be able to hide their key.

Today a menu line's text carries its shortcut after a tab, and the menu builder turns that into the action's shortcut. The keys a window reaches without an item come from `KeyOnlyCommands`, which returns `KeyOnlyCommand` pairs. Each pair holds a portable-text string such as "Ctrl+Alt+V" and a command id. `CMainFrame::LoadFrame` parses that string with `QKeySequence::PortableText` for each disabled action. So a key is spelled per menu line and per key-only entry, and nothing ties them to records/command_keys.h.

The cure is to key everything off the command id. `KeyOnlyCommands` will return plain ids. The frame will get each key through `CommandShortcut(command)`, so the `KeyOnlyCommand` struct goes away. For items, I'll declare `SetCommandKeys(QAction*, uint32_t)`, which shows the command's key after the text and sets it as the shortcut. For a command without a key it does nothing. It needs a forward declaration of `QAction`.

Some items share an id with a keyed command but shouldn't show the key, or shouldn't claim it. For those, `MenuLine` gains `showsKey`, defaulting to true so existing table initializers keep compiling. The menu tables will need their tab suffixes stripped. The key-only lists will need to shrink to ids.

A test should check four things. A built item's shortcut and visible key match the table. An item with `showsKey` false gets neither. A keyless command is left untouched. Each key-only command's action carries `CommandShortcut` for that id.